The diagnostics report is meant to be in English, but it copies the session's stored names as they are. So "Processing mode" and "Output scale" can come out in Japanese, for example "高速" or "最適". People who read these reports, including support staff who don't read Japanese, should see English: Auto, Fast, Quality and Optimal. Plain scales such as "4×" should be left as they are.

Right now diagnosticInformation builds the "Processing mode:" and "Output scale:" lines by joining the label directly onto facts.processingMode and facts.outputScale. The session stores the processing modes as "AUTO", "高速" and "高画質". It stores the optimal output scale as "最適". So the report leaks Japanese even though every other line is English. I don't want to go through AppLocalization here. The report has to stay English whatever the interface language is, so a translation lookup that depends on the locale is the wrong tool. Instead I'll add a small fixed mapping in the anonymous namespace: AUTO becomes Auto, 高速 becomes Fast, 高画質 becomes Quality, and 最適 becomes Optimal. Any value not in the mapping passes through unchanged, which is what we want for numeric scales like "2×" and "4×".

On the test side, the existing full-report expectation in NamesLinuxTheMachineAndThePlayerStateButNoFile now has to say "Processing mode: Fast" where it said 高速. In ContainerBackendAndFallbackTexts I'll add a loop over tuples, which needs <tuple>. One case is AUTO with 最適, expecting Auto and Optimal. The other is 高画質 with 4×, expecting Quality and 4×. Together these pin down every mode, the optimal scale, and the pass-through for a plain scale.